The hostile-service bench starts sndmerge in its plain-line mode, with pipes for input and output. In that mode the display never opens and never looks for braille, so the bench does not time the startup a real user gets. "Escape" is also faked by ending sndmerge's input. I want each run to happen in a terminal of its own, with Escape actually pressed at the first prompt. Then the prompt-time, exit-time and hang figures reflect real console use against each misbehaving service.

Today runOnce spawns sndmerge through ChildProgram with pipes. It waits up to the ceiling for kFirstPrompt in its output. Then it polls eventos.log for the "speak" line at most 100 times, waiting 10 ms on output between polls. For Escape it calls closeInput and treats end of input as the keypress. With pipes, sndmerge takes its plain-line path, so the display setup and the braille lookup are never exercised, and any delay or hang a hostile service causes there goes unmeasured.

ChildProgram needs an option to give the child a pseudo-terminal instead of pipes. The child gets its own session via POSIX_SPAWN_SETSID, so the pty it opens becomes its controlling terminal. It also gets an 80 x 25 window size and TERM=xterm-256color, so the display actually opens. Our input descriptor is a dup of the master, and the default stays pipes so other users of ChildProgram don't change. In terminal mode I probably can't wait for kFirstPrompt as text, since the screen is drawn rather than printed line by line. So I drop that wait. Instead I poll the log until a deadline of the start time plus the ceiling, which also replaces the arbitrary 100-iteration bound. Between polls I wait 5 ms on output, which keeps draining the master so the child never blocks writing to a full terminal. Closing our end of a pty is not a keypress, so I write a lone ESC byte.

One edge case: a bare ESC may be held briefly by the input side as a possible escape-sequence start. That wait would land in the exit time, so it is worth checking. A run should still count as hung if the prompt isn't spoken within the ceiling from start, or if the exit takes longer than the ceiling after Escape.